JSON coming from the page is accepted even when an object names the same key twice. The parser then silently keeps one copy, so a call can be read differently from how it was written. Such JSON should be refused at any depth, for every call the page makes, including byte calls.

Right now parse_call hands the text to Json::parse with no callback and exceptions off. It rejects only discarded (invalid) input, then checks for an object with just "op" and "args". A repeated key passes untouched, and whichever copy the parser keeps wins, so {"op":"app.name","op":"process.restart"} reads as one of the two. Checking only the top-level members would miss repeats inside "args", in nested objects, or in objects inside arrays. So I want the parser's own event callback to hold a stack of key sets, one per open object: push on object_start, pop on object_end, and flag a repeat on key events. The callback always returns true, so it never prunes anything. Sibling objects keep separate sets, which means "k" may appear in "a", in "b" and at the outer level all at once.

I'll put this in a parse_json that returns the value or an error, and have parse_call build on it. The byte-call path also reads JSON arguments from the page, and it probably should reuse this same entry point rather than calling the parser directly. Its URL description belongs in byte_calls.hpp now, so this header only points there. Tests should refuse a repeated "op", a repeat inside "args", and one inside an array element, while accepting the same key in sibling objects.